When the program starts as the older build, it never creates the link editor form, so that build has no way to edit a network's links as a sheet. The older build should create the link editor as one of its startup forms, right after the attribute layout dialog, and release it at shutdown like the other forms.

The startup forms are kept in tprogramforms, one unique_ptr per dialog, and they are created in a fixed order. Nothing in that struct holds a link editor form, and I am not removing or replacing any existing member. The fix is to add a forward declaration of TEdgeListEditorForm and a unique_ptr member placed between attriblayoutdlg and nodeattributeeditor, so the member order matches the creation order. A forward declaration is enough because the creating file includes the editor's header. That file also has to create the form only when olderbuild is set, and the destructor has to reset it next to the neighbouring forms. For the current build the pointer simply stays null.

The test needs to pin down the creation order for the older build. It should start from the current build's order, drop the forms that only the newer build makes, and insert TEdgeListEditorForm immediately after TAttribLayoutDlg. It should also check that the global EdgeListEditorForm is null before startup, equals the owned form while the program runs, and is null again once the forms are destroyed.